The race card and header code works only on a hidden current race. It reads it from globals (gRacecd, gRno) and hands results back through more globals: gUmacdList, gUmaCount, gUmaban, RaceJyoken1 and VenueRaceCountLess3. The customisation click works the same way, through gCust* variables. Because of this, a print preview or a test can't fill a card for a race of its choosing without changing shared state first. I want the race to be passed in explicitly and the card's results returned to the caller, so that several users can fill cards independently.

Today `Read_DEN1()` takes no arguments. It looks up the race from the current-race globals and, as a side effect, sets `RaceJyoken1` and `VenueRaceCountLess3`, which the bet formations read later. `sp_set(card, blind)` fills the card the same way. It leaves every runner's horse code in `gUmacdList` and the number of rows written in `gUmaCount`. `ClearRaceCard` promises to empty those two. `PrepareCustomisation` writes `gCustKubun`, `gCustCode`, `gCustName` and `gCustRow` and returns only a bool. So any caller, such as the card printing in ReadCardRace, has to rely on the current-race globals, call, and then read other globals back. The header's comment even says "the race in gRacecd / gRno".

The fix is to pass the race in as a `ChosenRace` and return what was previously published. For the header, the class code and the venue race count belong to the race header anyway. I'll add `classCode` and `venueRaceCountLess3` to `RaceHeader`, next to `pattern`, which is likewise stored but not displayed. For the card, `sp_set` will return a `RaceSelection` holding every runner's horse code and the shown-row count; `shownRunners` is what the printer will loop over. I'm reusing the existing selection type rather than defining a card-specific struct, so the window, print preview and detail window all share one notion of "what is shown". The customisation click becomes `CustomisationTarget`, returning `std::optional<MarkTarget>`: empty for a cell without a name or another column, otherwise the horse, jockey, trainer or sire. That replaces both the bool and the four globals, and the caller gets the target to open the window with. `gUmaban` goes too; whoever opens the detail window can read the horse number from the row's `kUmabanCol` cell.

I considered keeping the globals and adding overloads. I rejected that because the whole point is that a second filler, the print preview, must not race with the window's state. Half-migrated globals would keep that hazard alive.

While I'm in the header I'll name the remaining runner columns: weight 4, age 7, rotation 8, training 9, style 10, base index 11, additions 12 to 15, total 16, predicted 17, real odds 18. The implementation currently writes literal 4, 7, 8 and so on, and `paintSex` hardcodes column 7. With names, the printer and the tests can read cells without magic numbers. The four additions go at `kFirstAdditionCol - 1 + n` for n from 1 to 4, which keeps them at columns 12 to 15. The header also needs `rating/custom.h` for `MarkTarget`, `selection/selection.h` and `<optional>`, and `cellformat.h` now lives under `ui/grid`.

Callers need updating. RaceView's `showRace` takes the chosen race and exposes `shown()`. ReadCardRace uses `chosen.date`, `venue`, `number` and `code()` instead of `gKaisaibi`, `gBasyo`, `gRno` and `RaceCode(gRacecd, gRno)`. The formations must take the class code and count from the header. The main window keeps its chosen race and gets a host for the catalogue and the print preview instead of `gShowCatalogue`. Any remaining readers of `gUmacdList`, `gUmaCount` or `gCust*` still need a search.

Edge cases to keep in mind. A race without a stored row still gives an empty header, so `classCode` is empty and `venueRaceCountLess3` is 0. In blind mode the returned selection must still list every runner's code even though only seven rows are shown. Tests should check that `shown()` reports the shown count and all horse codes for both blind and normal fills. They should also check that the chosen race drives navigation instead of the globals, and that `CustomisationTarget` returns nothing for an empty name cell.